The registry source file defines helpers that format a registry key as display text (the hive prefix plus the key, optionally tagged with the 32- or 64-bit view). Their home is wrong, and the definitions should leave this file so there is one implementation in the right place.

Right now this file defines two overloads of registryKeyText, outside the anonymous namespace. One prefixes the key with "HKLM\\" or "HKCU\\" depending on RegistryRoot. The other appends " (64-bit view)" or " (32-bit view)" for a non-native RegistryView. These are pure string formatting with no Win32 calls, so they probably belong next to other text or diagnostic helpers, or inline in a header, rather than beside readRegistryValue and queryValue. I am deleting both definitions here instead of keeping a thin forwarding wrapper, because two definitions of the same non-inline function would break the link.

What else needs checking: the replacement definition has to exist somewhere the linker can see. Every caller that relies on the current declaration has to still compile, and the header declaring these functions needs a look too. A test should pin the exact output: the HKLM and HKCU prefixes, the two view suffixes, and no suffix for the native view, so the relocation does not change any text.